File stamps compute their SHA-256 through Qt's QCryptographicHash directly, both when a stamp is first taken and when a file is re-read to check whether it changed on disk. Hashing should go through the project's own platform SHA-256 facility, so all hashing shares one place. Results must stay the same: missing or unreadable files report Gone, equal hashes Same, others Changed.

Today `stamp_of` hashes the bytes in memory with a one-shot QCryptographicHash::hash call. `compare_with_disk` returns Same early when the modification time matches the stamp. Otherwise it opens the file and returns Gone if that fails. It then streams the file into a QCryptographicHash with addData and returns Gone if addData fails or the file reports an error. Last, it compares the result with the stored digest. I want both paths to use the platform sha256 header instead. I'll include "platform/sha256.h" and drop QCryptographicHash. The byte overload returns a QByteArray. The file overload takes the open QFile and returns an optional, empty on a read failure.

I keep the file.error() check next to the optional check, so a short or failed read still gives Gone rather than a wrong Changed. I also keep the early returns for the modification time and a failed open as they are. I still need to confirm that the platform helper gives the raw 32-byte digest, exactly as QCryptographicHash::result did. Otherwise stamps stored before this change would never match. Tests should pin down three things: a stamp taken from bytes equals a re-read of the same file, a changed file gives Changed, and a deleted file gives Gone.